The rc-file code keeps several private copies of the same small helpers. Freeing a pair of entry lists, finding an entry by name in an array, and deciding whether a word is a valid shell variable name each exist in more than one module, and the copies differ slightly. I want one shared version of each, so that all callers agree and later fixes land in one place.

Right now entry_named walks the knobs and then the strings with two inline loops that compare names using names_equal. The pending-changes code has its own index_of that does the same walk but returns an index. The sources code has its own static free_lists and also a string_named that only looks at strings. The reader has an is_name helper that rejects an empty word or one starting with a digit and otherwise allows letters, digits and underscores. Because of this the logic lives in several places and can drift apart. I'll move free_lists into the shared helpers and add find_entry, which returns the index of the first match or -1, and rewrite entry_named on top of it using if-with-initializer.

I'll also add is_name_start, is_name_char and is_variable_name. The start rule is only a letter or an underscore, so taken alone it is stricter than the reader's check that merely excludes a leading digit. That looks fine, because any other leading character would already have failed the per-character check. The declarations go in the header with comments.

The callers also have to change: index_of becomes find_entry, string_named becomes entry_named, and the local free_lists is dropped. The reader's is_name is removed, and its callers probably need to switch to is_variable_name, which I still have to check.

Tests should pin down that find_entry returns the first match and -1 when nothing matches. They should check that entry_named prefers a knob over a string with the same name. They should cover is_variable_name on the empty string, a leading digit, a lone underscore, and text containing a hyphen. Finally, free_lists should leave zero counts and null pointers.